The transcode harness always reads from a job in 1 MiB pieces. A real server reads in whatever its connection has room for, often 16 to 64 KiB, so the harness never exercises the way jobs are actually drained. Small reads are where ordering and cost problems in the sink's buffer would show up. I want to be able to tell the harness how many bytes to ask for on each read, with 1 MiB staying the default. Nonsensical values such as zero or something huge should be rejected as a usage error.

Today Stream allocates a buffer of kReadSize, a fixed 1024 * 1024, and passes that same constant as the capacity to every job->Read call. Nothing on the command line can change it. A 1 MiB read usually empties most of what the sink holds in one go, so the harness hides how a reader taking small pieces behaves. In the sink, each Read currently copies the taken bytes out and then memmoves the rest down to the front. With 16 KiB reads against a large backlog, that shift happens on every read. The sink is being reworked to hold its bytes as a wrapping span from m_head, and the harness needs a way to drive that with server-sized reads.

I'm adding a read-size option to Options, defaulting to the current 1 MiB, and renaming the constant to kDefaultReadSize so its role is clear. ParseOptions takes the value through the existing ParseNumber. I accept only numbers greater than zero and no larger than a 64 MiB cap, then cast to uint32_t. A zero size would make every read return nothing, and the loop would probably just stall until kStallLimitMs. A huge value would allocate an absurd buffer, and without the cap the cast could truncate. An out-of-range value falls through the else-if chain like any other bad argument, which presumably ends in the usage error. The usage text gains the new option. Stream sizes its vector from options->readSize and passes the same value to Read, so the two can't drift apart. I also leave a short note on why small sizes matter.

Sink-level tests should pin down the behaviour the harness will now exercise. Bytes written in pieces of varied sizes must come back in exact order when read 16 KiB at a time, across many wraps of the buffer's end, and the total received must equal the total written.